Tests that install the fake platform through the scoped helper always clear the global platform when the helper goes out of scope. Any platform that was installed before is lost. Nested helpers, or a fake installed on top of a real platform, leave the global platform in the wrong state afterwards. The helper should put back whatever was there before.

Right now ScopedFakePlatform calls tk::SetPlatform(&platform) in its constructor and tk::SetPlatform(nullptr) in its destructor. If another platform was installed before, such as an outer ScopedFakePlatform or a platform set up by a test fixture, it is dropped. After that, ThePlatform() raises NilObjectException even though the outer scope still expects its platform. The helper has no way to learn the previous value, because SetPlatform returns void and the only accessor, ThePlatform(), throws when nothing is installed.

So I'm making SetPlatform return the platform it replaces, using std::exchange on current. That avoids adding a separate non-throwing getter. The header comment and declaration change to match. The helper stores the returned pointer in a private member that the constructor's initialiser sets, and restores it in the destructor. If nothing was installed before, that stored value is null, so the old behaviour is kept. Existing callers that ignore the return value still compile, though they are probably worth a look. A test should nest two scoped fakes and check that ThePlatform() returns the outer one after the inner scope ends, then throws once both are gone.